The spumux cancel test can hang forever. It waits in an unbounded loop for the fake spumux to leave its "ran" marker. If the menu step fails before spumux ever starts, the marker never appears and the test never finishes. The test should end within a bounded time in that case. It should report clearly that spumux never started, and it should not block the whole suite.

Right now CancelStopsTheRunAndBeforeStartRunsNothing runs step.start() on a thread. The main thread then polls QFile::exists(tools.path("ran")) every 10 ms with no exit condition. If start() returns early because of an error, nothing ever creates the marker. The loop then spins forever, and cancel() and the join are never reached. I want the wait to end when either the marker shows up or the runner has returned. It should also have a deadline, so a stuck run cannot hold the test open either.

The shared fixtures::waitUntil helper fits this, and other tests are moving to it too. I'll flag completion with a std::atomic<bool> that the runner sets after start() returns. Then I wait on "marker exists or returned", with a 60000 ms limit. After that I still call cancel() and join as before.

Ending the wait early must not let the test pass quietly. So I add an expectation that the wait succeeded and the marker exists, with the message "spumux never started". The existing checks on succeeded(), lastError() containing "cancelled", and empty leftovers stay as they are.